When an HTTP request fails at the transport level, callers get an EHttpTransportError with a plain Italian message and libcurl's detail, but nothing says whether trying again could help. A download that loses its connection midway, or that waits on a server that has gone silent, should be retried or resumed. A refused connection or a malformed response will fail the same way every time. Callers need the error itself to say which kind of failure it is, so retry logic does not have to match message strings. Tests should pin that classification down for each failure kind.

Today EHttpTransportError carries only the user-facing message and the libcurl detail. The HttpClient tests check those two things for a refused connection, an oversized header (which libcurl calls "out of memory"), a dropped body, and a non-HTTP reply. Apart from the 800ms check, the silent-server test only asserts that some EAppError is thrown. The download code is gaining resume-and-retry behaviour: a per-request ResponseTimeout, a captured transport detail, and a test where a killed process is resumed by the next download. For that, it needs to tell a failure worth retrying from one that will only repeat.

I add a transient flag to the exception, defaulting to false, so existing throw sites keep their meaning, and expose it through Transient(). I rejected classifying by message text in the caller, because the messages are Italian prose meant for people and may be reworded. The rule is narrow. A connection dropped by the server, or a wait past the response limit, may pass on another try. A refused connection, an unknown host, or a failed TLS handshake will not. A response that is not valid, including one whose headers are too long, is not transient either, because the same server will send the same thing again. Where the client maps curl codes to messages, it still needs to set the flag for the dropped and timed-out cases.

The tests should pin each case exactly. Refused is not transient. The huge-header and not-HTTP cases are not transient, while "Connessione interrotta dal server." is. The silent-server test should stop accepting any EAppError: it should catch EHttpTransportError specifically, check the message "Tempo scaduto: il server non risponde.", and assert that Transient() is true. It should still check that at least 800ms passed, so the limit is shown to end the wait only when it is due.